Report generation writes its status and error lines straight into the application's global message log. To find out why a report failed, the launch code listens to that global log for the duration of the export and keeps whatever line came last. That means any unrelated line from elsewhere can be taken as the failure reason. It also makes the report code hard to run or test without the whole application log. Reports should send their log lines through whoever started them. The failure reason shown to the user should come only from that report's own run.

Right now TReportLaunch::ButtonMakeReportClick connects a lambda to MessageLog::lineAdded before calling the exporter and disconnects it afterwards. The last captured line becomes the Failed reason, with everything up to "]  " cut off. The exporters themselves (the HTML one, the workbook one, the shared helpers such as LogReportError and NothingToReport, and the command job) all call messageLog().AddEvent directly. So the failure text depends on a global signal. Anything else that logs during the export, on any path, replaces the real reason. Every report module also carries a dependency on MessageLog that it has no need for.

The job object already travels through every exporter call and can hold a Host pointer. I want a single helper, JobLog, that takes the job, records the text in a new job.LastLogLine and forwards it to job.Host->logLine when there is a host. LogReportError then takes the job too and goes through JobLog. readPart in the HTML report and ValidJobSystem need the job passed to them, and the workbook's local log function is replaced by JobLog. ValidJobSystem loses its const because it now writes to the job. The hosts implement logLine by calling messageLog().AddEvent, so MessageLog stays only in the UI layer: TStatChildFrm, and the main frame's job host for RunCommandJob, which logs through host.logLine. In the launch code, the launcher's own messages ("Создание отчета невозможно…", the HTML/Excel failure lines and NoRecordsText) go through m_host.logLine. The failure reason is read from job.LastLogLine. JobFolder now also takes the folder and date from job.Options, falling back to the current date when Today is invalid, instead of the global ReportToday.

Another option is to keep the signal watch and filter it by sender, but the log carries no sender, so that is fragile. Returning error strings from every exporter would touch far more signatures. Keeping the last line on the job matches what the code already consumes, and it keeps the "]  " trimming unchanged.

Edge cases: a job with no Host still records LastLogLine but logs nothing visible. The exception path in ButtonMakeReportClick now goes through LogReportError(job, …), so the caught message becomes the reason, where before it relied on the global log. If the exporter logs nothing before failing, the reason is empty, as before. A test should run an exporter with a fake host and check two things: the Failed reason equals the exporter's own last line without its prefix, and a line logged elsewhere during the run does not leak in. A second check is that the host receives every line in order.